The keyboard caption tests overlap. "Enter alone captions the whole list" gets into the list with a mouse click on the first entry, so it does not show that the job can be done with the keyboard alone. A separate test, "the first arrow selects the first entry", builds its own album only to check the first-arrow behaviour on entering the list and again once nothing is selected. I want the Enter test to reach and leave the list purely by keyboard and to cover both first-arrow cases itself. The separate test should then go, leaving one coherent keyboard story instead of two partial ones.

Today EnterAloneCaptionsTheWholeList builds a three-photo album and calls a.clickEntry(0). It asserts that entry 0 is selected and that List1 has focus, then drives the captions with Return. TheFirstArrowSelectsTheFirstEntry covers the first-arrow behaviour separately. It sets focus on Command5, tabs into List1 and checks that Down selects entry 0, not entry 1. It presses Down again and checks that the caption reads "two". Then it selects row 2, calls Command7_Click to register the last entry, refocuses List1, and checks that Up starts again at 0.

The Enter test is meant to show captioning without the mouse, yet its first step is a click. The first-arrow test repeats the album setup only to reach two states the Enter test already passes through. The first is a freshly tabbed-into list with the first entry marked but not selected. The second is the state after the last caption, when nothing is selected. So I fold the two together. The Enter test starts by focusing Command5 and tabbing into List1, and Down makes the selection. After the final caption, it presses Shift+Tab from Text1 back to the list and checks that Up selects 0. The comments at both spots say why the first arrow lands on entry 0. I prefer Shift+Tab to calling setFocus on List1 and invoking Command7_Click directly, because that is how a user would return to the list.

Merging drops two checks from the old test: the second Down moving to entry 1 with its caption shown, and the Command7 route to the empty-selection state. I should look at whether other tests already cover arrow navigation between entries and caption display. If they do, nothing is lost. If they don't, that check belongs in one of them rather than back in a standalone test.

The test has to pin down a few things. Tab from Command5 lands on List1, and the tab-ring test in the keys tests lists List1 right after Command5, so the two agree. The first Down selects 0, not 1. Return then captions all three entries with the expected text, including the comma and the "<br>". After Shift+Tab from Text1, which follows it in the ring, the first Up also yields 0. modals.shown stays empty throughout. Because the new steps run after the existing Label11 and focus assertions, those checks still describe the moment captioning ends.